The emulated Win32 file API models sharing too coarsely. Today an open without FILE_SHARE_READ shuts out every other open, and any open file refuses deletion with a sharing violation. Real Windows tracks read, write and delete access separately, lets a running program's image be renamed while refusing to delete it (access denied), and offers a move that replaces an existing target in one step. Programs under test, such as an uninstaller's launcher, depend on these exact behaviours and error codes. Without them they cannot be exercised faithfully.

The header currently declares GENERIC_READ and GENERIC_WRITE as the only access bits. Its comment states the whole sharing model: an open without FILE_SHARE_READ excludes every other open of the same file, and a file open in any way cannot be deleted. That is enough for simple cases. It cannot express a handle that shares reading but not deletion. It cannot tell "in use as a running image" apart from "held open by someone". A launcher that wants to tell an already-running wizard from a leftover file needs both.

I want the real rule. An open is refused with ERROR_SHARING_VIOLATION in two cases. The first is when it requests read, write or DELETE access that an existing open does not share. The second is when it fails to share an access that an existing open already holds. That means adding a DELETE access constant next to GENERIC_READ/GENERIC_WRITE, and treating DeleteFileA and MoveFileA as opens for deletion, so they go through the same check instead of a blanket "open means undeletable". A running program's image is a separate case: deletion fails with ERROR_ACCESS_DENIED but a rename succeeds. The comment above CreateFileA has to state all of this, because callers reason from it. I also add MoveFileExA with MOVEFILE_REPLACE_EXISTING so a target can be replaced in one step. The implementation probably shares one helper with MoveFileA, and rejects any other flag bits with ERROR_INVALID_PARAMETER.

Tests should cover the rule in both directions. One open that holds write access must refuse a later open that doesn't share write. One open that doesn't share read must refuse a later read. Deleting a file held without FILE_SHARE_DELETE must give a sharing violation. Deleting a running image must give access denied, and renaming that image must succeed. MoveFileExA must replace an existing target only with the flag set and must refuse unknown flags.